When a pinned upstream connect fails, the proxy works out the refusal reason ("connection refused", "connection timed out" and so on) by matching suffixes of the human-readable error message. This is fragile. The reason should come from the actual failure kind, and the connect result itself should carry it.

Today connect_pinned returns a plain error whose message is "failed to connect to a validated address: " plus either "I/O error (<kind>)" or "connection deadline elapsed". serve_connection then passes that message to connect_failure_reason, which checks suffixes such as "(ConnectionRefused)" or "connection deadline elapsed". The reason is already known inside connect_pinned as last_kind, and rebuilding it from text ties the reason to the message wording. I'll have connect_pinned return a ProxyRefusal built from connect_failure_reason(last_kind). connect_failure_reason will take the optional kind: none, or "TimedOut", gives "connection timed out". The unreachable kinds give "destination unreachable", "ConnectionRefused" gives "connection refused", and anything else gives "connection failed".

The message text stays as it is, so the existing assertions only need to reach through the error member. Tests should also pin the reason for a refused connection ("connection refused") and for an exhausted budget ("connection timed out"). They should keep the check that the second address is never tried once the budget is spent.